Exporting the station list does not write the file the user picked in the save dialog. If the chosen name has no extension, for example "mine", the export writes "mine.m3u" next to it instead. The dialog has already settled the name and has already asked before replacing an existing file. Appending an extension afterwards produces a file the user never named, and it can overwrite a file nobody agreed to replace. The export should write exactly the path chosen, whatever its extension, or with none.

Today `StationActions::exportTo` probably adds ".m3u" to a target path that lacks an extension. The current test pins exactly that: exporting to "mine" leaves "mine.m3u" in place and no "mine", while "list.txt" is kept as given. The trouble is that the save dialog already owns the decision. It showed the name, and it asked about overwriting only for that name. Rewriting the name later silently targets a file the dialog never checked, which can clobber "mine.m3u" with no warning. The right fix is for `exportTo` to take the URL's local path as-is and write there. Pre-filling a default name with the extension belongs in the dialog setup. I'll check that part still gives a sensible suggestion. Adding an extension in export and then doing its own overwrite check would duplicate the dialog's job and still surprise the user.

Besides the helper itself, I need to look at any other caller or QML that relies on the extension being appended. I also need to check whether the dialog is configured with a default suffix or name filter. If it is, typical users still get ".m3u" when they type a bare name. The content format stays M3U regardless of the extension.

The test should loop over "mine.m3u", "list.txt" and a bare "plain". For each, it should export, read that exact file back and check that the third station's link "http://127.0.0.1:9/three" is inside. It should also assert that no "plain.m3u" appears, so the bare name is never rewritten. I'll use `SCOPED_TRACE` per name to keep failures readable, and rename the test to say the export writes the file chosen.